Choice button groups, such as the settings pickers, the view-mode segments and the years stack-by picker, only react to mouse clicks. A screen reader or keyboard can check a button without clicking it, and then nothing is stored and the view does not switch. Any way of checking a button should select its choice.

Today bindChoice connects to QButtonGroup::idClicked. A check that arrives some other way, for example an accessibility toggle, is ignored, and the UI drifts out of sync with SettingsStore. I am switching to a shared onChecked helper from CheckedChoice.h, which reacts whenever a button becomes checked. The same helper goes into the years and content pickers, and the settings toolbar moves to QAction::toggled for the same reason.

Reacting to checks brings in a loop. followSetting calls setChecked on the stored choice's button whenever the setting changes, and that check now fires the handler too. So the handler has to return early when the stored choice already equals the checked one. That guard replaces the old differs flag, and it also means setChoice only runs on a real change. A test should check a button programmatically and confirm the choice is stored and changed runs once. Re-checking the current button should change nothing, and an external setting change should not run changed again.